Two source files each keep their own private copy of the "piece of a carrier" helper: a point plus unit direction over a parameter interval, with builders for lines, rays and spans and an unbounded sentinel. The copies have already drifted apart in members and comments. I want one shared definition that both files use, with no change to any computed result.

Right now each file declares, in its anonymous namespace, a Piece struct with start, direction, lo and hi, a kUnbounded constant set to double infinity, and its own SpanPiece and RayPiece. The first file also has LinePiece and an At(t) helper. The second file has neither, and it carries a comment claiming short spans keep a raw direction, which its code does not do: any length above 0.0 is normalized. Both span builders behave the same way. A zero-length span gets a zero direction with lo and hi both 0. A ray runs from 0 to kUnbounded, and a line runs from -kUnbounded to kUnbounded. I'll move all of this into one header under a named namespace, r3pieces. The shared struct keeps the superset, including At, because the first file probably calls it.

I'm pulling these names in with using-declarations inside each anonymous namespace rather than qualifying every call site. That keeps the bodies untouched and the change easy to review. Once kUnbounded comes from the shared header, neither file needs <limits> any more. In the second file, the only using-declarations are for the names it actually calls: Piece, RayPiece and SpanPiece. Tests should pin down that nothing moved. Existing distance and relation results should stay the same. A degenerate span should still give a zero direction with hi equal to 0, and a ray's hi should stay infinite.